The source files don't follow one consistent layout. Some short functions sit on a single line while others are expanded, some tables are padded into columns, long lines overflow the limit, and include order varies. I want everything to follow one formatting style so reviews show only real changes.

In this file, the Column2 table of Run pairs is padded with extra spaces so its entries line up in columns. The other Column tables use single spaces. RowY is a one-line constexpr function with its body on the same line as the signature. The code is correct; only the layout is inconsistent. The files changing alongside this one show the same pattern. They have one-line accessors like Form1::ClientArea and FromPath, lines that run past the width limit, and qcustomplot.h placed after the Qt headers. So this is really a project-wide formatting pass, probably driven by a formatter configuration that disallows short functions on one line and applies one include order.

I am not hand-aligning the tables into tidier columns. Alignment padding is exactly what an automated formatter would strip again. Single spacing also matches Column1, Column3 and Column4. The channel numbers, their order in Column2, and the arithmetic in RowY must stay exactly as they are. The check is that the build succeeds and any existing grid-placement tests still pass without changes.